The surface cache hands out pieces of one preallocated pixel block and takes them back. A read of a piece after it has been given back goes unnoticed, even under the address sanitizer, because the block is still valid memory. Under the sanitizer build, such a read should be reported just as a use-after-free on the heap is, so that stale surface or texel pointers show up in tests.

SurfacePixelBlock allocates its whole capacity once, zeroes it so that every page is touched, and then hands out runs through Take and reclaims them through Give. To the sanitizer every byte stays addressable the whole time, so a dangling pointer into a given-back piece reads plain memory. This matters now because warped records point straight into texture pages that can be evicted, so stale-pointer bugs are a real risk. The fix belongs in the block: poison the whole buffer after the memset in the constructor, unpoison exactly the taken range in Take, and poison the given range in Give. The ASAN_POISON/UNPOISON macros do nothing outside sanitizer builds, so normal builds keep the no-fault, no-allocation promise unchanged.

This changes one existing test. It reads Pixels(99) straight after construction to check that the memory starts zeroed, and that read would now hit poison. So the test first takes the whole block, checks the value, then gives it back. A new test, built only under __SANITIZE_ADDRESS__, should pin down several things. Free memory starts poisoned. A taken piece is addressable up to its last pixel. A given-back piece is poisoned across its range, which I sample every few pixels because poisoning works in granules. A neighbouring piece that is still in use stays clean. Taking a smaller piece again at the same place unpoisons that part.